Text files are read whole into memory before they are split into lines. A file made of nothing but line ends costs as much as any other file, and so does a caller that wants only the first line or two. Reading lines should hold only a block at a time, and reading should be able to stop early, while keeping the same size limit and regular-file checks that whole-file reads apply.

Today ReadAllBytes does four things in one body. It opens non-blocking so that a FIFO's open returns, checks with fstat that the file is regular and at most maxBytes, and reserves st_size. It then loops on read, retrying on EINTR. A streaming line reader elsewhere needs the same open-and-check and the same interrupted-read retry. Copying them would let the two paths drift, so I'm splitting ReadAllBytes into two pieces and declaring them in this header. OpenForReading returns the fd, or -1 after closing it, and can report the size. ReadSome retries on EINTR and returns the count, 0 at the end, or -1 on an error.

ReadAllBytes then calls both, and its behaviour should stay the same: the same refusals, the same reservation, the same retry. The size out-parameter is optional, so callers that don't need it pass nothing. Tests should check that a FIFO, a directory and a file over maxBytes give -1 with no fd leaked, that the size is reported correctly, and that ReadAllBytes results are unchanged.